When a session's message queue reaches its limit, received data records are refused at post time. By then the I/O thread has already read a stream's bytes, so those bytes are lost. Instead, stream peers should be held back by flow control, datagrams should be dropped, and reading should resume once the queue is pumped.

Today PostMessage accepts a record only if the queue is not stopping, the thread has not been told to stop, and Accepts(record) holds. Accepts refuses DataReceived records once items_.size() reaches limit_. The I/O thread learns of the refusal only after it has consumed the socket data, so a connected stream silently loses bytes in the middle of the flow. I am moving the decision earlier. The queue exposes whether it is full: a locked check of items_.size() >= limit_, which returns false if the lock fails. PostMessage then accepts everything that is not stopping. The I/O thread asks once in WatchReads and, while the queue is full, skips watching connected streams and the connections list. That leaves data in kernel buffers so peers wait. Datagram and listening sockets stay watched, and ReadDatagrams drops valid frames while the queue is full. limit_ becomes atomic because SetLimit can race with readers.

The limit now counts every record, not only DataReceived, and the header and setting comments need updating to match. The old test posting past the limit from a thread goes away. The new test should push up to the limit, check that the queue is full exactly at the limit, then pump and see it clear.